The comment above the BaseLevelRescale benchmark is garbled. A clause breaks off ("the last argument turns") and then runs straight into a repeat of "the last argument picks…". It should read as one clear description of what the benchmark measures and what its last argument selects, so readers can trust it.

The comment explains that BaseLevelRescale times the base level for two cases: a 24 MP cover going from 6000 x 4000 to 4096 x 4096, and a catalogue cover going from 1500 x 1500 to 1024 x 1024. It also explains how the last benchmark argument picks the instruction set. Partway through, a sentence stops at "turns" and a second version of the same thought starts on the next line, "the last argument picks the instruction set, 0 the best…". It looks like two wordings were left behind together. The code itself is fine; only the prose is broken.

The work around it is changing how each instruction set lays out column groups, either as planes or as widened rows. That makes the argument's meaning matter more, so I want the comment to read cleanly. I'll end the first sentence after the catalogue cover. Then I'll keep one sentence saying that the last argument picks the instruction set, with 0 as the best this processor runs, 1 the next, and so on, and that the label names it. Nothing else in the benchmark changes, and no test is affected.